The application object builds its own message-box sink, so anything that constructs it, tests included, can end up with modal message boxes that block, and there is no way to stand in for file dialogs. The program should be drivable end to end from tests without blocking, with message boxes and file choosing supplied by the caller.

Today tesmir::App has a default constructor and owns a BoxMessageSink member, so every App, including those in the help tests, gets real message boxes. File dialogs cannot be swapped out the same way either. I am changing App to take a MessageSink& and a FileChooser& and keep references to them. Injecting them as constructor references matches how the forms already hold references to one another. It is a better fit than a setter after construction, because the forms built in the member initialisers may need the sink from the start. Both objects must outlive the App, so callers declare them first.

Every site that builds an App has to change. In this help test file, F1OpensTheTopicOfTheFocusedControl and AboutWindowRows now create a RecordingMessageSink from the test helper header and a tesmir::DialogFileChooser, then pass both to App. The benchmarks pass a BoxMessageSink. main probably needs the same update, which I still have to check. The tests should still pass unchanged in their assertions: F1 topic numbers and the About window's name and title.